Two programs each carry their own routine for quoting a word so that the command-line splitter returns it whole. quaymark has QuoteArgument and calmira has QuoteCommandWord. The copies drift apart in how they handle double-byte characters and plain words. There should be one shared quoting rule that both programs use.

In this file, btnExeClick builds the play-list command by joining groupCommand, a space, and QuoteArgument(path). QuoteArgument comes from quaymark. It always wraps the path in double quotes. It doubles the backslashes that come before a quote or before the closing quote. It copies a lead byte together with the byte after it, so a trailing 0x5C is not taken for a backslash. calmira's QuoteCommandWord does the same job but checks each byte with isTrailByteAt, and it leaves a non-empty word alone when the word has no blank, tab or quote. The platform splitter is the thing both copies must match, so the quoting rule belongs next to splitCommandLine as platform::quoteArgument. It takes an optional onlyWhenNeeded flag, so calmira keeps its bare-word output and quaymark keeps always quoting.

This call site switches to platform::quoteArgument(path) and includes the platform header. The quaymark declaration, its definition and the calls in ComposeRowLine and DropCommand go too. The round-trip test moves to the platform tests. It should cover the empty string, trailing backslashes, UNC paths, an embedded quote, and a double-byte character whose second byte is 0x5C. It should also check the onlyWhenNeeded outputs.